Saving a CSV file over an existing one currently resets its permissions. If a user had made the file owner-only, for example, a save quietly changes that. Overwriting should keep the existing file's permission bits, whether the path names the file directly or through a symlink.

CsvText::writeFile writes the text to a temporary file and then renames it over the target. A symlink is resolved to the file it names, so the link itself stays a link. The rename swaps in a brand-new inode, so the result carries the temporary's default permissions rather than the old file's. A user who restricted a file to owner-only loses that on the next save. I already have the target's status from before the write. If it shows the file exists, I can apply status.permissions() to the temporary just before the rename. I'm doing it there rather than chmodding after the rename because that leaves no window where the target has the wrong mode. If the target doesn't exist, the temporary keeps its defaults. I'm passing the error_code overload so a failed chmod doesn't throw on its own.

In the existing replace test, I'll set a.csv to owner_read|owner_write after the first write. Then I'll check that exact mask survives the second write. That mode is likely to differ from a fresh file's default, so the check has teeth. The symlink case probably benefits from the same logic, since the status describes the linked file.